A JPEG whose file repeats tiny progressive scans can keep a decode busy for a long time. Today the scan limit only holds when someone listens to the decode's progress. Row-by-row decoding with no listener, as the batch composition does, is not limited. Every decode should stop at the limit. The limit should also be low enough that such a file fails quickly, while still allowing well above the few dozen scans real encoders write.

At present the check on input_scan_number sits inside OnCodecProgress, and that function returns early when codec->progress is null. CreateDecompressor links the progress record only when a listener is passed, so a decoder created without a listener never runs the check. That is the row reader with no one listening. The limit of 1000 is also generous: each scan is a pass over the whole image, so hundreds of them on a large picture still cost a lot.

I'll move MaxDecodedScans next to TCodecContext and lower it to 100. Every decompressor will get the progress record, with a monitor that checks the scan count first and then hands off to OnCodecProgress. OnCodecProgress then needs no decompressor check of its own. Compressors keep linking the record only with a listener. The test should drive both paths, the whole bitmap and the row reader. It should check that half the limit decodes and that the limit itself fails with JERR_BAD_PROGRESSION.